When a keyboard or screen-reader user Tabs to a control inside a scrolling view and the layout then moves it, the control slides out of sight. An example is a section above it opening. Only edited fields are kept in view today. A Tab-focused control should stay visible as the layout shifts it, until the user scrolls that view themselves.

Today `follow` returns early for anything that `TextEditing::isEditable` rejects. A button or checkbox reached by Tab is revealed once and then forgotten. If content above it expands, the control moves inside the Flickable's content, nothing reacts, and keyboard focus ends up off-screen. I want to follow `activeFocusOnTab` items as well. I'll connect `xChanged`/`yChanged` on each ancestor from the item up to the child of each Flickable's content item, which is the item the layout repositions. I'll stop at the view's content item, because that one moves with the view's own scrolling, and following it would fight the user.

Those connections go in a separate `m_moves` list. `stopFollowingMoves` can then drop them on `movementStarted`, so a user's drag ends the following while edit tracking stays. A control tapped with the pointer reports `visualFocus` false and isn't followed. Items without that property count as keyboard-focused. Tests should cover: a tabbed control stays visible when a section above opens, nothing happens after a drag, and nothing happens after a tap.